The new-client test file has grown heavier than it needs to be. A small helper is spread over several lines for a one-line body. One test, the failed-write case on a read-only tmpfs disk, probably repeats write-protect coverage that the disk-fault tests already give. Across the test suite, helpers, includes and assertions pile up without adding coverage. I want this file trimmed to what it uniquely checks, so the suite stays quick to read and cheap to run.

Today the file defines `Records(int count)` as a four-line wrapper that forwards to `::Records(Names(QStringLiteral("Client"), count))`. It also has `failedWriteNeverCountsTheNewClient`. That test mounts a tmpfs and remounts it read-only. It answers Ok then Cancel, checks that `ClientCount` stays 0, that two messages appeared, that the last one mentions "Data disk write protected!", and that the data file is empty. It then remounts writable from a message observer and saves `HandMadeRecord`. It is the one test here that needs a real mount, and probably most of what it checks is covered elsewhere.

I plan to delete that test outright rather than slim it. Keeping only the `ClientCount` check would still need the tmpfs setup and the `REQUIRE_TMPFS` skip path, so the heavy part of the cost would remain. Before I delete it, I still need to confirm that some other test covers the rule that a failed write never bumps `ClientCount`. If none does, that rule has to move there rather than be lost. I will collapse `Records` onto one line and pass a plain `"Client"`. That depends on `Names` taking a QString and the build allowing implicit conversion from ASCII, which still needs a look.

The same tidy-up runs through the other test files. It covers redundant title and button assertions, unused includes, one-line menu helpers, and a local rename helper. The remaining tests here, such as the third-slot append case, must keep passing unchanged. After the removal, `HandMadeRecord` may have no users left in this file, so I should check whether it is still needed.